The weight and phase stages treat the mark values in the phase and weight columns as real numbers. A weight of -99 means "no phase record" and a phase of -999 means "never phased". Today, phase combination can give a -99/-99 reflection a full weight of 99 at -99 degrees, and it reads a leftover -999 phase as 81 degrees. The weight cap and calibration also rescale a -99 weight. Marks must carry neither phase nor weight and must survive these stages unchanged, or the combined phases and weights are corrupted.

Two marks travel through the reflection columns. A fom of -99 with a phase of -99 means the reflection has no phase record. A phase of -999 means it was never phased, or that its weight was too small to keep a phase. As far as I can tell, combine_phases currently takes the magnitude of fom and the phase at face value. So a -99/-99 reflection enters as a weight of 99 at -99 degrees, and -999 wraps to 81 degrees and pulls the combined phase off the map's 0. The same marked fom probably also enters the mean that cap_weights_by_resolution scales against, and calibrate_weights then rewrites it.

I want the marks handled at the point of use, not cleaned out beforehand, because other stages (reporting, the phase files) also read them as marks. In combination, a negative fom counts as no weight. A phase of -99 or -999 contributes nothing, even when its weight is positive but tiny. If nothing remains, and the map gives no weight either, the reflection ends up with fom 0 and phase -999. With a map phase present, that phase alone decides the result. In the cap and the calibration, marked reflections are left out of the statistics and keep their -99.

The tests need to pin down four things. First, a reflection with -99/-99 and map_b 0 comes out with fom exactly 0 and phase -999. Second, a reflection with phase -999, a weight of 0.00005 and map_b 1 comes out at exactly 0 degrees with a weight above 0.1. Third, capping two real weights of 0.6 with -99 present still scales them to 0.3. Fourth, the -99 stays -99 through both the cap and the calibration. The report and mapcc code should also average only over real weights; those changes still need checking.